When the log file cannot be opened, the logger reports it once in a message box. While that box waits for the user, other threads that touch the log file's settings, such as enabling or disabling file logging, block until the box is dismissed. The report should not stall the rest of the program this way.

Today the open-failure report in Logger::openFile seems to show the message box while the logger's file lock is still held. A box waits for the user for as long as they leave it open. Meanwhile any other thread that calls Logger::enableFile, or anything else that takes the same lock, probably hangs. The same pattern likely shows up with the GIL around the app config error box, so the wider fix is to never show a box while holding a lock. Here I would decide under the lock whether a report is due and build its text, then release the lock and show the box. The report-once-until-the-path-changes rule has to keep working, so the "already reported" flag must still be set under the lock before the box is shown.

For the test, the recording message box gets a probe that runs on the showing thread while a box is up. The probe starts Logger::enableFile(true) on another thread and waits up to 20 seconds for it. The test pins down two things: that exactly one box is shown, and that the other thread finished, instead of deadlocking or timing out.